Every inspector panel (arrows, paths, text) disables its controls for a locked selection by binding each control to the selection's unlocked state, one control at a time. This is repetitive and easy to get wrong. Locked selections should disable panel controls the same way everywhere, without each panel builder repeating it.

Right now each panel builder calls enableWith with the "selectionCompletelyUnlocked" key on every control it creates. In buildArrowPanel the arrowPopUp lambda does this for each combo box, and the swap button gets its own call. The path panel does the same for its number fields, the corners pop-up and the curve slider, using a local unlockedKey constant. The text panel does it for the alignment strips and the placement and appearance pop-ups. I want the lock state handled once, probably where panels are hosted, so these per-control bindings become redundant. Left in place, they could conflict with that single mechanism. So I remove them, and the now-unused unlockedKey constants with them, rather than wrapping the repetition in yet another helper.

Other enable bindings stay as they are. Outlets, setFirstKeyView and the swap action are untouched. I still need to check that the shared mechanism really reaches every control that loses its binding, including the swap button, the sliders, the number fields and the segmented strips. I also need to decide how a partly locked selection should behave. A test should select a locked object and check that all of these controls are disabled. It should then check that they are enabled again once the selection is fully unlocked.